When a paste into the multi-line text input runs past the character maximum, the cut must never leave half of a visible symbol behind. Tests cover emoji pairs and accent marks, but not flags or joined emoji sequences. Those should be dropped whole, never partly kept.

The table test for the multi-line field already checks that a paste or an input-method commit is cut at the 500-unit maximum without splitting. A lone emoji surrogate pair that would cross the limit is dropped, a pair that fits exactly is kept, and "e" with a combining acute is kept or dropped together. All but the accent-mark case would pass with a cut that only respects code points or surrogates. A flag made of two regional-indicator letters, or a man–woman–girl family joined by zero-width joiners, is one grapheme built from several code points. A code-point-aware cut could keep part of it and leave a stray letter or a lone person.

I'm picking start lengths where a partial keep would fit. At 498, the first regional letter alone would reach exactly 500. At 495, the man plus a joiner, or man, joiner and woman, would still fit. In both cases the expected result is no change: the last character stays "a" and the length stays at the start value. That shows the cut works on whole grapheme clusters. If either case fails, the cutting code needs a look, probably to switch it to boundary-aware iteration.